Several of the C++ test files for the desktop host commands, granted paths, the bridge protocol and file access don't match the project's formatter style. Many lines run past the column limit. Some case tables are aligned by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any formatting check would flag them. Please bring these test sources into line with the formatter's output without changing what any test asserts, so the tree stays clean under the formatter.

The host command tests use `EXPECT_EQ(run(...), expected)` calls whose first line holds both the command call and the start of the expected value. Many of these lines are long: `save_local_file` with a data URL, `save_file_with_dialog` with three arguments, `set_android_system_ui`, the `open_external_url` refusal loop, and the table of rejected arguments in `RefusesUnknownCommandsAndMissingOrMistypedArguments`. They pass the column limit the formatter enforces. The other test files have the same kind of lines, so this is one pass over all of them rather than a fix to a single file.

I want the formatter's own layout, not a hand-tuned one. That way the next formatting run is a no-op, and the files stop showing up as modified whenever someone formats them. So I'm not inventing line breaks. Where a call fits once its arguments move down, the break goes after `EXPECT_EQ(` and the arguments sit on continuation lines. Where the call alone fits on the first line, the expected value wraps under it. Where a brace list inside the case table no longer fits, each member of that case entry gets its own line.

Raw string literals are the delicate part. The long `R"(...)"` JSON answers for `read_local_file` and `open_local_file_dialog` can't be split, because the formatter never breaks inside a raw string. The best it can do is start the expression on its own line after `EXPECT_EQ(`, so those lines still end up long. That's expected and harmless. Ordinary string literals are a different case. The rejection messages such as "title must be a string or null" and "enabled must be a boolean" get split into adjacent literals. I need to check that each split keeps its trailing space in the first piece, so the concatenated text is byte-for-byte the same as before. The same holds for the dialog plug-in messages about filters and message kind in the file access tests.

Other constructs should keep their meaning too. The `<<` streamed failure messages after `EXPECT_TRUE` move to a continuation line, which changes nothing. The `std::vector<std::string>` comparison for `opener_.opened` keeps its parentheses. The initializer list in the `for` over refused URLs keeps the same five strings in the same order. In the granted paths table, the formatter re-aligns the `{path, covered}` entries into columns, and the entries themselves stay identical.

No production code needs to change, and there's no new behaviour to design. Anything outside these tests that shares the long-line problem probably still needs its own look when the formatter is run over the whole tree. I'll run the formatter over the whole tree and confirm it reports nothing further for these files.

What needs pinning down is sameness. Every assertion should compare the same values as before, and the test suite should pass exactly as it did. The split literals are the only place where a typo could quietly change an expected message. So after formatting I'll read each joined message against the error text the commands produce, for example "invalid arguments for command dialog.open: filters must be a list of {name, extensions}". No new test is warranted, since behaviour doesn't change.